Losing contact with a HID UPS is handled in three places: a failed poll read, a failed input report, and the device-removal callback. Each repeats the same steps by hand, and they can drift apart. All three should react the same way, with an unplugged UPS counted as removed rather than failing.

Today fail_pass in the polling code sets ctx.device_fail, resets g_pass, and calls note_device_removed when the error is IoError::gone. It then pushes FIELD_COMM_LOST. The input report callback in the status code does the same sequence inline. The manager remove callback also sets device_fail and device_removed, notes the removal, and pushes FIELD_COMM_LOST. Three copies of one rule is the real problem. A small change to how a lost UPS is reported, such as the reconnect pause, would have to be made in all three.

I put the shared steps into one function, lose_communication, in hid_ups_status. That file already owns the input path and the status pushes. It takes the context and the IoError. fail_pass keeps only g_pass.reset(), and the remove callback keeps setting device_removed, passing IoError::gone. The reconnect_pause include leaves both callers, and the events include leaves the remove callback. A test should check that a gone error notes the removal while any other error does not. It should also check that device_fail and FIELD_COMM_LOST come out the same from each entry point.